The generated test corpus of COB files has no model with textured materials, so nothing exercises how tools and readers handle a picture carried in the file. I want a corpus file whose materials name textures, including one picture that is shared and one that is missing.

This program writes a folder of COB files built with CobWriter: squares, cubes, a file with orphan material indices, and so on. If any file fails to save, it reports to stderr. None of its files has a material that names a texture or an image chunk. Now that the writer can emit a material's texture reference and an Imag chunk, the corpus should cover that case. I'll add "textured.cob". It holds one square with texture coordinates. Three materials (numbers 0 to 2) hang off object 1. Two of them name "quarters.png" and the third names "lost.png", which has no image. Only material 0 repeats, so both wrap settings appear. A single image chunk carries a 2×2 PNG built from the shared quarters fixture, which means including the picture fixtures header.

The edge cases that matter here are a picture shared by two materials, a reference that has no picture, and repeat versus clamp. Consumers of the corpus should report the shared picture once with its size and mark the missing one as not drawn. The file's save result is folded into the same `saved` flag as the others, so a failed write still makes the run fail.